Archive listings go wrong in two cases. A multi-volume set should list only the members of the volume the user named. Today, members that the walk reports after it has asked for another volume, or after it has opened one, can still end up in the block. A ZIP whose central directory is cut off should produce exactly one line in the error list, using the library's damaged-header message. Today that case is loosely handled and may log nothing at all. Both problems make the catalogue inaccurate.

Right now `ArchiveBridge::MontaArx` sets `ArxonNextVolume` directly as the next-volume handler. That handler always cancels. Even so, the reader only asks for a volume when it is missing, and for cabinets it asks for every next cabinet. When the next volume sits right beside the named one, the walk can open it without asking, and `ArxonRead` keeps showing those members. The header comment says a set is listed up to the end of the volume named, but the code does not enforce this.

My fix is to wrap the next-volume callback in a lambda that records a new `volumeAsked_` flag, reset at the start of `MontaArx`, and then forwards to the static handler. In `ArxonRead` I cancel and return early if that flag is set or if `sender.Walk.VolumeChanges > 0`. I need both conditions because one catches a request the handler declined and the other catches a volume that was opened without asking. The check goes before `ShowMember`, so a stray member is never shown. The comment on `VolumeChanges` in the walk state should say that OnRead handlers read it, and the header comment needs updating to match.

For the cut-off directory, I add an `OnCorruptZipHeader` handler. It sets cancel, which ends the walk, and logs the `kMsgBadFileHeader` text through `LogFailure`. `failureLogged_` should keep that to one line. The old test only checked for at most one line. The new one should require exactly one line with the full "Bad file header" text, and check two cases: a truncated ZIP with no block, and an ARJ cut inside its second member that keeps its first member and reports through OnError. Multi-volume fixtures, both with further volumes present and absent, should pin down that only the named volume's members are listed.